During a scan, the phase that compares pictures for similarity can run a long time. The progress count does not move while it runs, so the scan looks stuck. The count should advance visibly while that search runs, and show all files once it ends.

Right now runScan calls setPhase(kPhaseComparing) and then buildGroups. Nothing updates scanDone until publishResults. scanDone probably still holds the file count from the earlier phase, so the display sits still for the whole similarity search. The search in searchFresh already splits the work into units and hands them out to workers through an atomic cursor. That gives a natural measure: count the units that are finished. I'll add a SearchProgress callback and thread it through linkSimilar and buildGroups. In runScan it maps finished parts onto the file count and resets scanDone to 0 under stateMu. I set the phase by hand there, so the reset and the phase change happen together. When the threshold is 0 no similarity search runs, so I leave the count alone.

The callback fires from several threads, and the calls can arrive out of order. So I raise scanDone with a compare-exchange loop that only ever moves it up. After buildGroups I set it to the full count regardless of how the search ended. The test watcher has to treat the comparing phase as starting and ending only when the phase changes, not on every tick of done. A test should check that each part is reported exactly once, that every call carries the same total, and that the total is greater than one.